The grey hint text in the wizard uses the same mid-grey in both the light and the dark scheme. On either page background it is too faint to read comfortably. It should reach at least 4.5:1 contrast against the form background in both schemes, like the rest of the text.

In kWizardItems, "Labels.Colors.TextDisabled" is 128,128,128 for both the light and the dark scheme. That single grey sits in the middle, so it fails both ways. Against the probably near-white light form background it comes out a little under 4:1. Against the dark page, which should match the palette background of 38,38,38, it is also below 4.5:1. One shared value cannot fix this, because moving it toward one scheme's threshold moves it away from the other's. So I split it: 118,118,118 for light, which is a shade darker and just clears 4.5:1 on white, and 150,150,150 for dark, which is lighter and clears it with room to spare. Both still read as a hint rather than body text. The neighbouring entries stay as they are.

I still need to check that the skin resources the wizard loads really end up with these values for TextDisabled, since the contrast check reads colours from the skin. A test should build each scheme's palette and skin and assert several things. Label, grey hint, link, check box, edit, button and message-box text each reach 4.5:1 against what lies behind them. The tick, the radio dot and the default button's frame reach 3:1. The palette background equals the form background. The home-page link, which currently has a hard-coded blue, should come from the palette per scheme so it can be held to the same bar.